The downloader always runs with its built-in time limits. It uses the same stall timeout, minimum transfer rate and overall deadline whatever the connection. Users on slow or unreliable links cannot tune these limits. They want the values taken from their settings file, including a file chosen with the settings command-line option, with bad entries falling back to the defaults.

Today main builds TCurlDownloader with no arguments, so it gets the default TDownloadOptions. The settings file path is worked out only afterwards, and only when settingsOption is given, where it is stored into services.sSettingsFile. Otherwise services keeps its own default. To feed download options from the settings, I need the path before the downloader exists. So I compute sSettingsFile up front: FilePathIn of the option value when the option is set, else TRegEditManager::DefaultFilePath(). I construct a TRegEditManager on it and pass ReadDownloadOptions of that manager to the downloader. I still assign services.sSettingsFile only when the option is set, so services keeps whatever default it has now, and I reuse the computed string there rather than calling FilePathIn twice.

ReadDownloadOptions belongs in a small DownloadSettings unit rather than inside TRegEditManager or the downloader. That keeps the curl side free of settings knowledge. It reads DownloadDeadlineS, DownloadMinBytesPerSecond and DownloadSlowPeriodS. Only positive whole numbers, with surrounding spaces allowed, replace a default. Zero, negatives, fractions, exponents, text and overflowing values are ignored. The tests should pin down that absent keys yield defaults, that " 4096 " parses, and that each bad form keeps the default deadline.